When a text column slips into the traits, for example a row code or a name that was never meant to be analysed, the library refuses with only "'heavy' is not a number". That leaves the caller guessing why the column was read as a number at all. The refusal should also say that the column was taken as a trait, and tell the caller how to list the traits, in the caller's own words for that option. It should keep the file, row and column as fields.

The library API test builds a request in the caller's own words ("fit", "row", "group=") and checks that a text value in Yield is refused. It expects the message "frame: row 3, column Yield: 'heavy' is not a number", with file, line and column carried on the location. When no traits are listed, every column the model does not use becomes a trait, so a stray text column fails with a message that never says why it was read as a number. I'll make the coding step append a hint, but only when the caller did not list traits. The hint names the traits option in the caller's vocabulary, so the request words need a traits entry next to row and group.

In this test I set words.traits to "traits=" and expect the message to end "; the column is taken as a trait: if it is not one, list the traits with traits=". The location fields stay the same, so the hint changes only the text. A front-door test should cover the same case with "--traits". When traits are listed, the suffix should probably be absent, and that case still needs its own check.